Relay-read state now lives on the main window's relay object. That state covers the control bytes, the stored faults, the logic tables and the upload/download flags. The fault page export test still sets ActControl_A, ActControl_B and ActControl_C directly on the window, so it no longer matches the window's interface. It needs updating so that it still pins down how the check list renders those bytes.

The fault export in TForm1::FaultExportLines now builds its control array from Relay.ActControl_A, Relay.ActControl_B and Relay.ActControl_C. The fault slots come from Relay.Faults. The test ExportHeadSummaryAndCheckList still assigns f.ActControl_A and its siblings on the form itself. That probably no longer compiles. Even if stray members with those names were left on the form, writing them would not reach the bytes the export reads. So the test would quietly check the wrong thing.

The fix is only to route both assignments through f.Relay. The first assignment sets 0x81, 0x04 and 0x06. The second, chained one zeroes all three after switching cbEL_Selector to the inverse-time item. I keep the test's expectations unchanged: 104 lines with the bytes set, 103 lines for the inverse-time characteristic, and "[x]" only on inverted lines when the bytes are zero. This is because only the location of the state moves, not what the export does with it. The legacy reader and parser tests need the same treatment for ActControl_D, the LF tables and the read/write flags. Their references to Form2 become Link and RelayLink.